Site file errors are produced only as finished text lines. A caller that wants to know which file, which path and which message each error belongs to has to parse the line apart again. Examples are a tool that checks one controller, or anything that reports errors per field. Errors should be kept as structured values and turned into text only when printed, and the text should read exactly as it does now.

Today the ErrorCap helper builds the cut-off notice by concatenation in MoreErrorsLine, in the form "name: more than 100 errors, the rest of what is not checked". The schema reader does the same kind of concatenation for every mistake, joining file, path and message with ": ". I am moving the reader's store to SiteErrors from core/Result.h. Its SiteError holds a name, a path and a message. That means the cap notice has to exist as a value too. I add MoreErrors, which returns a SiteError with the file name, an empty path and the "more than … not checked" message. MoreErrorsLine stays and becomes MoreErrors(...).Text(), so callers that still want a string keep working.

This only holds if SiteError::Text drops the path segment when the path is empty, matching the old format. That needs checking in Result.h. A test should pin the exact text of MoreErrorsLine and of a reader error with and without a path. It should also check that exactly one cap entry appears after kMaxErrors errors, and that LoadSiteFileText's lines match the old output.